On Windows, freeing the plugin library with FreeLibrary should not actually unload it. The library should stay loaded until the process ends, so that a host that frees it and then loads it again finds a consistent state. Its unload step runs under the loader lock and must never wait.

Today the LibraryUnloaded comment says that on Windows the session thread keeps the library loaded while it runs, through tLibraryHold. The thread takes a hold when it starts and gives it back as it ends, so the library still unloads afterwards. That means the unload and the thread's exit have to line up correctly, and the session thread polls its semaphore with an idle wait. I would rather pin the module at its first load, through a PinOwnModule next to an OwnModuleHandle that no longer adds a reference. Then the Windows unload step never has a thread to wait for. Only dlclose platforms keep the wait-unless-on-thread rule, and the comment should say exactly that.

Pinning has knock-on effects. The hold goes away from StartThreadLocked. The thread can block on its semaphore without a timeout, because BeginStop releases it. The retry-pause mutex becomes an atomic flag, because a mutex of this toolchain's Windows runtime has a destructor to run at exit. The forgetful-host tests should check three things. In unload-idle, the library stays loaded after FreeLibrary, and the session goes on answering the first host's callback. In unload-in-callback, a fresh session starts only after Init_Plugin. Commands sent before Init_Plugin are refused.